Closing the program quietly throws away the results log, even when it holds text that was never saved. That is easy to lose after a long session. Before the program closes, it should ask about a log with unsaved changes, and the user should be able to save, discard or cancel. It should not ask when the log is empty or unchanged since the last save. A log that holds characters Windows-1252 cannot represent currently loses them silently on save. Instead, the user should be told which characters are affected and asked whether to save anyway.

Today the log window keeps only saveFileName, the name last confirmed in the save dialog. SaveToFile is const. It converts the text to Windows-1252 and writes it with CR LF line breaks, and nothing records that a save happened. So nothing can tell whether the log differs from what is on disk, and closing never asks. The close path runs through the About window, and its test explicitly covers "an unsaved log" closing without question. That behaviour has to change.

I want to track "saved" state without hooking every edit. I'll keep a savedFingerprint, which is a hash of the text as it would be saved. I set it in the constructor so the starting log counts as saved, and I refresh it after each successful save. HasUnsavedChanges then compares against the current fingerprint. An empty log never counts as unsaved. This also covers a log emptied by hand, and edits that are undone back to the saved text. Because of the fingerprint update, SaveToFile stops being const. A document modified flag would be simpler, but it misses undo back to the saved text and does not reset cleanly after a save.

MayCloseProgram(parent) asks Save/Discard/Cancel. Save goes through a private SaveWithDialog, and cancelling the dialog means do not close. A failed save shows its error and also means do not close. The main window's close handling must call this before going through About. For the code-page problem, CharactersOutsideWindows1252(limit) collects distinct missing code points in log order. forms::ConfirmSaveWithoutCharacters shows the first few and whether there are more. Those characters would be written as "?" when the user saves anyway. While I'm here, the save should follow a symlink so the target file gets the text and the link stays. It should also give a new file umask-derived permissions instead of whatever a temporary file gets. That means moving from QSaveFile to a temporary file in the target's directory.

The tests need to cover a few cases. Save, dialog cancelled, a failed save into a missing directory, discard and cancel should each close or not as expected, with the file holding exactly the new bytes. A log that was saved and is unchanged gets no question, and a log changed after a save gets asked again. The About close test now has to empty the log first. The save test should cover a character outside the code page being written as "?" after confirmation.